The test suite does not build with clang 14. In the EvidenceStrip test, a loop destructures each entry of c.letters with a structured binding, and a lambda inside that loop then uses those names. clang 14 rejects capturing structured bindings, so the test fails to compile there. The test should build on clang 14 and keep asserting exactly what it asserts now.

In the test that checks the strip draws one column per lived pair, the loop over c.letters binds column and mark with a structured binding. The std::any_of lambda that searches canvas.calls captures by reference with [&] and probably uses those names. clang 14 does not allow structured bindings to be captured by a lambda. That is the compile error. I will iterate over each entry as letter, copy letter.first into a const int column and bind letter.second to a const auto& mark. These are ordinary variables, so the existing [&] capture accepts them. Everything after that point in the loop, including left, found and the any_of predicate, stays the same. I will add a one-line comment giving the clang 14 reason so nobody turns it back into a binding.

Other files hit the same problem. An ImportRefusal test captures list and name from a structured-binding loop. There I would rather rebind them inside the capture list with init-captures by copy than rename the loop variables. Probably a formatter pass also touches this file: the FakePorts include moves into sorted order, and the long outlinedRatings/filledRatings declaration is split. Neither changes behaviour. No new test is needed. The existing EvidenceStrip assertions should pass unchanged, and the real check is that the file compiles on clang 14.